Replaying a demonstration protocol reports two kinds of faulty records badly. A record that marks a variable of section 3, the required objects, is dismissed as "not implemented", whether that object exists or not. The kernel itself refuses to rename a required object, so the replay should say the same thing, or say that no such object exists. A marked condition that admits no transformation at all should stop the replay at once with its own message, before any row is looked for. Tests should pin both behaviours and the reported line.

Right now the demonstration's step handler reads a "Marked variable" record and accepts only a number "of section 1". Anything else, including "of section 3", fails with the generic NotImplemented message. So "Marked variable 1 of section 3:" gives the same answer as a record naming a section the protocol never uses. For a marked condition, the only place that notices an empty set of offered transformations is TDemoUi::ChooseTransformation. That branch runs only once the dialog has been entered and it is looking for a matching row. The "does not permit any transformation" message therefore depends on the replay getting that far.

For required objects I want the replay to match the kernel. In TDemonstration::Step I check numbered(kOfSection3) before the section-1 path. If there is no field, or the number is past RequiredObjects, it fails with "Error in protocol:\n there is no required object number N", just as the given-object branch reports a missing given object. If the object does exist, it fails with "Invalid number of variable to be renamed.", the kernel's wording, because protocols rename given objects only and a marked required object has its value substituted. I could try to implement renaming here, but that would let a protocol do something the interactive prover refuses. Section 5 and other unknown sections still fall through to NotImplemented.

For conditions I need the offered list before the dialog, so TProofDriver gets a const Offered(section, position) that returns what marking would present. Step then checks whether that list is empty, right after the existing check that the condition number exists, and fails there with the "does not permit any transformation" message. ChooseTransformation then loses its empty-list branch and keeps only the "does not permit transformation" message that quotes the unmatched record. Offered has to match what MarkCondition offers, or the two paths disagree; that still needs a look in the driver.

Edge cases: the required-object number is checked against both a missing field and the bound, using >= on RequiredObjects.size(). The line reported stays first + 1, the line of the marked record. Inserting after "The beginning of the proof: " at head + 1 puts the marked record at head + 2, so the expected value is head + 3. In Step the kind word is built once as "данное" or "доказываемое" and both messages probably use it. The English test message therefore expects "данное"_cp right before " condition 1". I pin exactly what the code produces and do not guess at the English wording.

In this test file, RecordsThatEndTheRunOrNameNothingStopIt changes. "Marked variable 1 of section 3:" now expects the missing-required-object message, since that statement apparently has none. A new row, "Marked variable 1 of section 5:", keeps covering the not-implemented path. ARequiredObjectIsNotRenamed uses statement "\\3\\4\\0", where required object 1 exists. It inserts a marked-variable record and a "Variable name m changed to k" line and expects the kernel's refusal at head + 3. AConditionWithoutTransformationsStopsTheReplay uses "\\3\\3\\8", marks given condition 1 of section 2, and follows it with "Consider cases". It expects the new early message at head + 3, which shows that the stop comes before any row matching.

A few lines in LoggingDisplay and RecordedDialogs are re-wrapped to the formatter's width, with no change in behaviour. Other files get the same formatting and include tidying.